The script engine keeps its run and current-script state in many loose globals, such as the stop event, cursor, record flag, restart count and control-script lists. Tests reset them one by one, and any field that is forgotten leaks from one test into the next. The state should live in a few owned objects that can each be reset to a freshly started program's state in one step. Tests need to read the state through those objects.

Today the engine reads and writes globals like g_runStopEvent, g_runCursor, g_recordResults, g_restartCount, g_controlScriptMode, g_controlScriptSteps and g_lastGoodControlScript. The current script sits in g_currentScript and g_scriptPath. The test fixture's ResetEngine clears some of these by hand: FreeCurrentScript, FreeScript on the control steps, and several assignments. It misses others, for example g_disableRegister, the auto cable gain text and the control script list and order. That is the leak. I am grouping the run globals into a RunState reached through TheRun(), a function-local static, and the script into TheScript() with steps, path and modified flags. Each gets a Reset() that lists every field once, so ResetEngine becomes two calls. I use accessors rather than a namespace of globals so that resetting is a single member call that cannot drift out of step with the fields.

Every user has to switch over: RunStepList, RunCalledScript, RunSettingsSteps, ClearRunFlags, RunScript and RunScriptWithRestart. The fake executors, the dialog tests and the simulated-run tests also need to move, for example checking TheScript().steps.empty() and waiting on TheRun().stop_event. One detail matters: after a reset, record_results must come back as 1, not 0. A new state-reset test should set every field to a non-default value, call Reset, and check each one, including that the stop event and cursor are null and that the step lists are empty.